The test host's bridge endpoints should answer only the page it serves. Today any client can open the event stream and read answers and progress, and an invoke without an Origin header is accepted. Other local pages and rebound host names should get 403 from both endpoints, and the protocol description should say so.

Right now the serve loop opens the event stream for any GET to /__brimor/events without checking it. invoke refuses a request only when an Origin header is present and differs from origin(), so a request with no Origin gets through. For invoke, I can require Origin to equal origin(), because a browser sends Origin with every POST. The stream can't use that rule, since a same-origin EventSource sends no Origin. So I'll require Host to equal our own "127.0.0.1:port" and accept Origin only when it is missing or matches. That rules out rebound host names. A refused stream request then gets an ordinary 403 response on the normal write path.

The protocol comment in the channel header still lists 403 only for invoke. It needs to say both endpoints refuse anyone but the served page and point to testhost/serve.cpp for the rule.

Tests should pin down four cases:
- an invoke with no Origin gets 403;
- a stream request with a foreign Host gets 403;
- a stream request with a foreign Origin gets 403;
- a matching Host with no Origin still opens the stream.

Header lookup uses lowercase names, which the request parser probably produces, but that still needs a look.